The benchmark suite for the bootstrap-mean analysis times the whole run and the resample drawing, but nothing after the resamples. A batch run then sorts the studentized values, formats the bootstrap means into output lines, and writes the output file. That file is written beside the old one, renamed over it, and synced to disk. None of these tail steps is measured on its own. So when a full run at a large resample count is slow, nobody can tell whether sorting, formatting, or file I/O is to blame. I want each of these three stages timed separately, at the same scale the existing bootstrap benchmarks use.

Today the bootstrap-mean benchmarks cover the end-to-end run with BootstMean_Run, plus the two block-drawing variants and a literal reference. Everything after resampling is folded into BootstMean_Run's total. A run at 50000 resamples ends with a sort of the studentized values, a conversion of the bootstrap means to text lines, and a file write that goes through a sibling file, a rename and a sync. Any of these could be significant, and the sync especially can dwarf the arithmetic. I want numbers for each stage on its own.

The simplest honest input is a real result, not synthetic vectors. So I add a small helper that runs RunBootstMean once on the same 1000-value data the other benchmarks use, with a fixed seed, a 0.975 level, no output path and one thread, taking R from the benchmark argument. That setup sits outside the timed loop in each benchmark. The sort, output-line and output-file benchmarks all reuse its sortedT and bootstrapMeans.

The sort needs care. sortedT comes out already sorted, so sorting it again would measure the best case. Each iteration copies it and shuffles it with a seeded mt19937, with timing paused, then times SortArray on the shuffled copy. PauseTiming has overhead of its own, but it is small next to sorting 50000 floats, and I keep iterations low. The line benchmark just wraps ValueLines in DoNotOptimize. Whatever the formatter returns must be consumed, or the compiler may drop the work.

For the file benchmark I call WriteOutputFile with a path under /tmp, so the rename-over path gets exercised from the second iteration on, and remove the file afterwards. I'm not sure yet whether the write leaves a stray sibling file behind on failure. That still needs a look. The file benchmark uses real time because the sync blocks in the kernel, and CPU time would understate it. The two in-memory ones can stay on CPU time. The new code needs engine/OutputFile.h for ValueLines and WriteOutputFile, plus algorithm for shuffle and cstdio for remove. I should also confirm SortArray is reachable through the headers already included.

All three register at Arg(50000) in milliseconds with five iterations, matching the scale of the existing runs. There is nothing to test in the usual sense. What matters is that each benchmark measures only its stage: setup and shuffling stay outside the timed region, and results are kept alive.